The startup tests are split across two unrelated-looking suite names. The plain tests run as "Startup", but everything that needs a private temporary folder is reported under "PrivateTmp". That name describes the fixture's plumbing, not what is being tested. Anyone who filters or reads test output by subject misses half of the startup coverage: marked temp roots, building the App, exit codes and window runs. I want every test in this file reported under a name that starts with the startup subject, so that one filter selects them all. No test should change behaviour.

Today this file holds two kinds of tests. Some use plain TEST with the suite name Startup, for example DiagnosticIsOneLine and RegisteredHooksRunInSlotOrder. The rest use TEST_F with the fixture PrivateTmp. That fixture's SetUp makes a folder from the template "/tmp/vl-startup-XXXXXX" and, according to its comment, also makes it TMPDIR, so leftover temporary roots can be counted. The fixture tests cover most of the interesting ground: createMarkedTempRoot, the fixture-removal refusals, checking the test root, buildApp in test and normal mode, and the whole program's messages, exit codes and cleanup. In gtest output and filters they all appear as PrivateTmp.*, which names a helper rather than the subject.

The obvious fix would be to rename the fixture to Startup so everything shares one suite. That does not work. gtest insists that all tests in a suite use the same fixture class. The plain TEST(Startup, ...) tests use ::testing::Test, while the fixture tests use a subclass, so sharing the name would fail at run time. I could convert every plain Startup test to TEST_F, but that would give tests that need no temporary folder a SetUp that makes one, and it touches far more code for no gain. So I pick a distinct name with the same prefix: StartupRun. A filter like Startup* then catches both suites, and the name still hints that these tests actually run start-up steps against a real folder.

The change is mechanical. The class declaration and every TEST_F first argument change from PrivateTmp to StartupRun. That covers MarkedTempRootCreatedAndRemoved, RemoveFixtureRefusals, RemoveFixtureLeavesMountsAlone, CheckTestRoot, TestModeAppHasFreshFoldersRemovedAtClose, GivenTestRootIsKeptAtClose, FailedBuildLeavesNothingBehind, MixedNativeForRealTrash, NormalModeFolders, RelativeStartPathIsAbsoluteAndClean, ProgramMessagesAndExitCodes, ProgramWithoutWindowHost, ProgramRunsWindowAndCleansUp and AfterStartRunners. The fixture body stays as it is: SetUp, the mkdtemp template and the helpers such as markedDir, mkdir, p, leftovers and dir. The comment above the class still describes what the fixture does, so it can stay. The folder template keeps its "vl-startup-" prefix, which already fits the new name.

Some things still need a look. Any script, CI job or documentation that filters on PrivateTmp would silently select nothing after the rename, so I need to search for that string outside this file. I also need to check that no other test file in the same binary already defines a StartupRun suite, because a clash would trip the same fixture-mismatch check. The headless host and the Linux eject code are changing alongside this, but their changes are independent of the suite name.

There are few edge cases because no logic moves. RemoveFixtureLeavesMountsAlone calls mount and skips when it cannot mount, and that behaviour is unaffected. Tests that change the umask or leave folders in the working directory, like the outside folder in RemoveFixtureRefusals, behave exactly as before.

No new test is needed. The check is that the binary builds and the fixture tests still run. Listing the tests should show Startup and StartupRun as the only suites from this file, and no PrivateTmp entry. Running with a Startup* filter should select both suites.